Three problems affect recording. First, when a recording's file stops growing because the process has hit its file-size limit (ulimit -f), the program stops the recording and says the disk is full, which is wrong and confusing. The message should say which of the two it is. Second, when the program ends while the videos folder is holding back a stopped recording's file, the end should keep waiting until that file is whole. Third, after a start with no microphone listed, a microphone that appears later should be chosen the way a normal start would choose it.

When the graph reports an error, OnGraphEvent checks IsDiskFull(param1). If that matches, it sets PS_DISK_FULL and toggles the recording to PS_RECORD_STOPPED when the video is running in capture mode. The main window then always shows IDS_DISK_FULL_CAPTURE_STOPS. Under a file-size limit with SIGXFSZ ignored, the write fails with EFBIG, and this probably arrives as the same disk-full HRESULT. So the code cannot tell the two cases apart from the event, and the user is told the disk is full when it is not.

The file itself can tell them apart. If getrlimit(RLIMIT_FSIZE) gives a finite limit and the file's size is within about a megabyte of it, the limit refused the write. The muxer's writes are much smaller than that margin, and the sink cuts the file back to its last whole write, so a file cut by the limit lands just below it. Without a limit it is simply a full disk, and that path stays synchronous. I must not call stat on the UI thread, though. The folder may be a FUSE mount that has stopped answering, and the window must not hang on it. So I run the stat through platform::RunDetached and post the answer back with PostToUiThread. The answer can arrive after the controller is gone, so the worker holds a weak_ptr to a shared_ptr<CCaptureController*> that the controller owns in m_self. If the controller has died, the lock fails and nothing runs. If the detached work cannot be started, I fall back to the full-disk text rather than leave the recording running.

I move the stop itself into StopForRefusedFile(textId). It records the text id, sets PS_DISK_FULL, and toggles only if the video is still VS_RUNNING and the graph is still in mode 1. That recheck matters because the answer is late: the recording may already have been stopped while the worker was out, and it must not be toggled twice. The file takes nothing more in the meantime, so the delay costs no data. GetFileRefusedTextId returns the stored id, or the disk-full one if none is set. The dialog asks for it with PS_DISK_FULL and treats IDS_FILE_SIZE_LIMIT_CAPTURE_STOPS the same way as the disk-full text, including pausing the series timer. That new string needs a resource entry.

For the end of the program, StopRecording enters the finishing state when the file is held back. At that point I store the capture file name in m_finishingFile and register it with NoteStoppedRecording. When the completion event arrives, I call ForgetStoppedRecording and clear the name before CompleteStop. The end's wait can then go past its normal patience for as long as the folder holds a file it knows about.

For microphones, the start's selection logic moves out of SelectDevicesFromSettings into CCaptureGraph::ChooseMicrophone, which returns an index or -1. The choice is the settings' microphone, else the webcam's own, else the first one. TakeUpReturningMicrophone uses it while m_bNoMicrophoneAtStart is set, which probably needs setting where the start finds no audio device listed. The flag clears once a microphone is chosen or one is already selected. Otherwise a later return would keep bypassing the settings-only rule.

Tests should cover several cases. A recording under a small ulimit -f, with SIGXFSZ ignored, must stop once, leave a whole and playable file, and show the file-size text. A disk that fills up under a larger limit must still report a full disk. With a stalled FUSE mount, the end's wait must not finish within its short patience, must finish once the mount resumes, and the file must decode and end near the stop.